The start window opens but does almost nothing: apart from the start-button rule it has no folder choice, no drag-and-drop, no subfolder toggle, no tips, no settings or tools access, and the start button cannot hand over to the picture wall. Users need the full start screen. They should be able to pick a folder by dialog or by dropping it, toggle subfolders, see the folder and picture count, open the tips, settings and tools, follow the banner, drag the window by its logo, and start browsing with visible progress. Without this the program cannot be used from its entry point.

Today the StartWindow class declares little beyond its construction and bt_ok, and its implementation file is still an empty placeholder. So the frameless, always-on-top start window has none of the behaviour the rest of the program expects from it. The tips panel, settings window, tools window and picture wall now exist or are being filled in, and each needs the start window as its way in.

I am writing the full public surface the other parts call. ml_son_state and ml_all cover the subfolder toggle. changelist takes an optional folder: empty text opens the folder dialog, and a cancelled dialog must leave everything as it was. The same function is where a finished document conversion reports its output folder, so the conversion code does not need its own path into the start window. tz_file handles dropped local paths. gogm is the start button. tips_state and tips_cancel manage the tips panel, logolink opens the maker's page, and preparing() lets others see whether the first page is still being built. For protected members I override eventFilter, which drives dragging by the logo and clicks on the subfolder caption, plus the drag/drop events and closeEvent.

I keep the tips panel, settings window and tools window in QPointer members instead of raw pointers, because the user can close each of them independently and a dangling pointer would crash the next toggle. The destructor disconnects and deletes the secondary windows first, while this window can still receive their signals. Widgets go in the header only as forward declarations, so the many files that include it do not pull in QLabel, QProgressBar and the button headers. The pixmaps and the banner index are members because the banner and the folder button draw from them after construction.

Edge cases I have to handle: a close request that arrives while the first page is being prepared. That is probably why there is a closeRequested_ flag next to preparing_, since the window should not be torn down in the middle of the handover. Drops may mix folders, pictures and other files. The folder text is blue or plain depending on state, and the count colour is stored, so repainting after a settings change keeps both consistent. A fresh window starts with tips_s at 0, because no tips panel exists yet.

Tests should pin down several things. changelist with a cancelled dialog changes neither the folder nor the count. A dropped folder replaces the folder choice. tips_state opens the panel and tips_cancel closes it and reapplies bt_ok. ml_all flips the toggle and ml_son_state shows it. preparing() is true only during gogm. Closing the start window also destroys any open settings or tools window without calling back into a half-destroyed object.